Vertex normals are each allocated separately on the general heap, three floats at a time. Models have millions of vertices, so this costs a lot of time and scatters the normals in memory. Normals should come from fixed-size pools, as vertex and polygon records already do.

Today every place that gives a vertex a normal calls OVmalloc(3 * sizeof(float)). That happens when a normal is set, when a primitive emits a vertex, when a vertex is copied or split, and in give_normal during closing. The normal goes back through OVfree in free_vertex and in OVgeometry_deletevertexnormal. The header already explains why records are pooled: a separate allocation per record costs more than reading the record from a file. A normal is the smallest record of all, so it gains the most. I'll add a third pool, sized for 3 * sizeof(float), next to the vertex and polygon pools. I'll expose it through normal_take, which returns the floats uninitialised, and normal_give, both typed as float * so callers need no cast.

Every OVmalloc site for a normal must switch to normal_take, and every OVfree of one to normal_give. If any site is missed, pool and heap get mixed and that is undefined behaviour, so I should grep for any other OVfree or OVmalloc touching v->normal. Files that now call these functions need the record_pool.h include. Callers already copy three floats or zero them, so the normals being uninitialised is fine. A test should build a geometry with normals, then copy, split, delete normals and free it, and check that every normal is given back.